When a 990 return is switched to the 990-EZ and has no short-form list of other revenue, line 8 takes the 990's miscellaneous revenue total. Schedule O never explains what that figure is made of, as it already does for lines 16, 24 and 26. Line 8 should get the same itemized statement in the printed and XML Schedule O, so the total can be traced.

Today ShortFormFrom990 copies cemrTotal straight into cePg1OtherRevClc whenever csEZOthRevenue has no total. The header declares helpers only for lines 16, 24 and 26: OtherExpensesFrom990, OtherAssetsFrom990 and LiabilitiesFrom990. Schedule O builds its statements from these, so it has nothing to say about line 8's 990 component. I'll declare a companion that returns the 990 parts for line 8. It returns an empty list when the short form's own list has a total. Otherwise it lists the nonzero soMiscRev rows, using "Miscellaneous revenue" when a description is blank, and then cemrOther as "All other revenue".

Line 8 then uses WithParts over that list in place of cemrTotal, the way the other lines are built. This probably assumes the rows plus cemrOther add up to the old total, which needs a check. Beyond the header, several other places need the new list. SetupEZ prints it as extra lines beside csEZOthRevenue. SetSchOFromEZ has to mark Part I when the list isn't empty. TIRS990ScheduleO::Needed and GenXML need it so a "Part 1, line 8 - Other Revenue" detail is written. Tests should confirm that a 640 vending row lands on line 8 and prints under its heading. They should also check that the XML amount matches cePg1OtherRev.